If the window system refuses to create the main window, for instance because the width or height given on the command line or in a script is too large, or because there is no display, the program stops on an assertion. Opening the window should fail cleanly and leave the program able to carry on. A later open with usable settings should still succeed.

Today `zWin32WindowHandler::OpenWindow()` opens the window through `this->window->Open` with the display mode's title, width and height, reads back `GetId()` and asserts on `this->hWnd`. That treats a refused window as a programming bug. The size is outside input, though, so a failure there is an ordinary outcome. The function already returns bool, and callers such as the display open in the gfx server probably check that result. So the natural fix is to log the requested width and height with `z_printf` and return false, not swap the assert for `z_error`, which would still kill the program. Before returning I reset `hAccel` so the handler is not left half set up, and I return before touching `appliedCursor` or the cursor code.

The old death test that expected the `this->hWnd` assert has to go. In its place I want a test that uses a fake window with `failOpen` and a huge windowed mode. It should check that `OpenWindow` returns false, that the window does not count as open and that `/sys/env/hwnd` stays zero. It should then clear `failOpen` and confirm that a second open succeeds and sets the hwnd.